Today the FIFO feeder used in tests takes a time limit. A writer whose reader has gone, or a reader that stays but stops reading, only gives up when that limit passes or when the test calls Stop(). Every caller has to pick an arbitrary duration, and a feeding waiting for room reacts to Stop() only by polling. I want the feeding to end promptly when the test stops it, wherever it is waiting, with no time bound at all. Tests then stop relying on timings, and a feeding that never ends shows up as the test program's timeout.

FifoFeed writes non-blocking into a FIFO because the test's own hold counts as a reader, so a blocking write into a full pipe with no real reader would hang. Between writes that cannot go in, the feeder waits for room, and it gives up either at the stop_ flag or once the limit passes. So the limit argument to FeedInBackground is what guarantees an end, and the callers pass values such as 30 or 60 seconds. The tests even have a case that waits for the limit on purpose, using a short bound, and a polling helper to see that the FIFO was let go.

I'll drop the limit and have Stop() wake the feeder directly. The feeder gets a private pipe, woken_ and wake_. Stop() writes one byte into it after setting stop_, and the feeder polls both the FIFO for writability and woken_ for readability. It leaves the wait on either and checks stop_ before writing again. That beats a shorter polling interval because nothing waits for a time. opened() must now also require both ends of the wake pipe to be valid, since a feeder without them could never be woken. The header no longer needs <chrono>. The thread still calls beforeTheEnd only after every byte went in.

Callers drop the duration argument. The tests should replace the limit cases with a reader that stays open once the FIFO is full and reads nothing more. Stop() must return from there too, with no more written than the pipe holds plus what was read. The tests should also keep the cases of a reader that goes after reading nothing or some bytes.